A scanning board plays the same short WAV cue at every step, and today each playWavFile call reads the file from disk and decodes it again. Cues that are played repeatedly should come from memory instead. Editing a cue must still take effect on the very next play: a file rewritten with a new size, or with the same size but a different modification time, has to be heard as it now is. A cue file that has been deleted must fail to play rather than playing a stale copy.

Right now SdlAudioOutput::playWavFile calls readWholeFile with kMaxFileBytes, then decodeWav at rate_, on every call. For a board that steps through choices, that means disk reads and resampling of the same cue over and over. I want a small cache of recently decoded sounds. The obvious key is the path alone, but that would keep playing the old sound after a user drops in a replacement file. So I'll stat the path first. If stat fails, the file is gone and the call returns nothing, so a deleted cue can't play from the cache. The entry then has to match the path, st_size, mtime in nanoseconds, and the inode. Checking the inode also catches a file replaced by rename.

The cache is a short vector kept newest-last. A hit rotates the entry to the back. A miss decodes, erases any stale entry for the same path, and only keeps the result if it has at most kDecodedMaxSamples samples, so long files don't fill memory. The oldest entry is evicted once kDecodedKept is reached. It gets its own decodedMutex_ rather than deviceMutex_, so decoding stays outside the audio lock.

The test should play a cue twice and hear it both times. Then it replaces the file with a different size and value and hears the new samples. Then it rewrites the file at that same size with another value, backdates its modification time, and expects the new samples again. Finally it removes the file and expects playWavFile to return false. Counting each sample value in the captured stream pins all of this down exactly.